`vm create` reads the user-data file passed as `@path` with no limit on its size. A path such as `@/dev/zero`, or any huge stream, makes the command allocate memory until it runs out. The reading loop is also a hand-written copy of one that exists elsewhere in the code base. User data is only a few kilobytes, so the command should refuse anything far larger with a clear error. It should still accept pipes such as `@<(generate)` and still require the text to be valid UTF-8.

Right now `read_user_data` opens the path with `::open` and reads it in 64 KiB chunks into a string until end of file, retrying on EINTR. It reports open or read errors through `refuse` using `strerror`. Nothing caps the size, so an endless source grows `content` until memory runs out. The app-toml loader and the new docker config code do the same job through a shared `read_file` in `core/files.hpp`, which takes a byte limit and a `FileKind`. I want to use that here rather than add a counter to this loop. That way there is one reading path with one set of EINTR and close handling.

The choice of file kind matters. The toml loader asks for `FileKind::regular` because a FIFO in the working directory must not stall it. User data is different. A process substitution like `@<(generate)` is a pipe, and people reasonably use it, so I'll pass `FileKind::any`. I'll set the limit to 16 MiB as `k_user_data_limit`, built from `k_mib`, which `core/files.hpp` probably provides along with `k_state_file_limit`; I need to check that it does. That is far above real cloud-init payloads but small enough to stop the `/dev/zero` case. Any failure from `read_file` goes through `refuse` with `content.error().message`, so the "cannot read user-data file" prefix stays. The UTF-8 check stays, now applied to `*content`, and I move the string out. The `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed.

Tests should cover four cases. A file over the limit, or `/dev/zero`, should fail as a usage error rather than hang. A pipe should be read in full. Invalid UTF-8 should still be refused. A missing file should give an error message that names the path.